The share menu tests check bad page arguments by calling the plugin directly. That skips the path a page's call really takes through the shell's command queue. A call that throws, or that sends the page an unwanted answer, would go unnoticed. The bad-argument cases should go through the queue as real page calls. The queue must not fail and must send the page nothing, while the menu entries and the log line stay as they are. The copy-link test should also check the "已复制" toasts it produces, not only the pasteboard.

Today `BadArgumentsReadAsEmptyTextsAndTheMenuStillShows` loops over cases of action, arguments, logged indices and expected entries. For each case it calls `showAndList`, compares the entry names and checks the log line ending "are missing or not texts and read as empty texts". Because it invokes the plugin directly, the shell's dispatch is never exercised. An exception escaping the action under wrongly typed arguments, or an answer written back to the page, would not show up. I want each case built as a `shell::BridgeCommand` with the raw arguments, callback id "Share1", service "Share" and the action, then run with `shell::CommandQueue::execute`. I expect `execute` to return true, which I take as the queue's sign that the call went through.

For the queue to find the plugin, the recording command delegate has to resolve the service name. Its `getCommandInstance` now returns nullptr for everything. I'll give it a `service` pointer that it returns only for "Share", and set it to `plugin` before building the queue. Since the queue no longer hands back a menu, I'll take it with `onlyMenu()`. If none appeared I'll compare an empty list against the expected entries, so a missing menu fails cleanly instead of crashing. I'll cancel the menu after each case so the next one starts clean. The "sends the page nothing" part probably deserves a check against the delegate's recorded `answers` as well. That still needs a look.

In the copy-link test I'll add a check on `toasts()`. It should expect "已复制" twice, which pins down that each copy in the test shows its own toast.